The node pool has three prefetch helpers: one for a leaf's entries after its first line, one for a whole leaf, and one for a whole internal node. Each repeats the same loop, the same 64-byte line size and the same eight-line cap. A tuning change to any of these has to be made three times, and the copies can drift apart without anyone noticing. I want one shared place that holds this logic. The three helpers must keep their current behaviour, still be forced inline, and keep their current public names so that callers do not change.

Right now prefetchLeafEntries, prefetchInternalNode and prefetchLeaf each define their own kLineBytes of 64 and kMaxLines of 8. Each casts the node to a char pointer and clamps the block size to eight lines' worth of bytes. Each then steps through the block one line at a time, calling __builtin_prefetch on every step. The only real difference is the starting offset. The leaf-entries variant starts at one line in, because the lookup already touches the first line. The other two start at zero. The block size comes from leafBlockBytes(k_star) or from internalNodeBlockBytes(k), depending on the node type. The loop body is identical in all three.

My plan is to pull the loop into one private static helper. It takes a pointer, a starting byte offset and a block size, and it clamps the size to the eight-line cap internally. Each public helper then becomes a single call: prefetchLeafEntries passes kLineBytes as the start, and the other two pass 0. The pointer parameter is a const void*, so both Leaf and InternalNode convert to it implicitly, and static_cast to const char* is enough inside. That removes the reinterpret_cast the copies use now. kLineBytes moves up to a class-level constant because the leaf-entries helper needs it as its start offset. kMaxLines can stay local to the shared helper. One alternative is a template over the node type, but the only type-specific part is the size function, which the callers already evaluate, so the template would add nothing. Another is to give every caller a start and count in lines. That would push the arithmetic out to every call site, so I'm not doing it.

The helper has to be marked [[gnu::always_inline]] itself. The existing comment says GCC drops calls to an out-of-line function that only prefetches. If the outer wrappers are inlined but the inner function is not, the prefetches could vanish silently. I'll also reword the comments so the always-inline rationale and the eight-line cap are stated once, above the group, instead of on each helper.

For edge cases, I have to keep the clamp ahead of the loop so that blocks larger than eight lines still stop at 512 bytes. In the entries case, a block of one line or less should issue no prefetch at all, since the start offset is already at or past the clamped size. That is true both before and after the change. The loop condition offset < bytes also behaves the same when the size isn't a multiple of the line size: the last partial line is still requested, exactly as before. The cap still covers the whole block rather than counting from the start offset, so the entries variant requests at most seven lines.

Callers shouldn't need any change because the public names and signatures stay the same. The helper can sit in the private section next to allocate and alignUp. Prefetches have no visible effect, so a behavioural test can't observe them directly. What a test can pin down is that lookups and range scans still return the same results on trees whose leaves and internal nodes span fewer than one line, several lines, and more than eight lines, so that every branch of the clamp is exercised. Beyond that, it's worth a quick look at the optimized assembly to confirm the prefetch instructions are still emitted.